Every mouse press in the list rebuilds the popup menu, and that rebuild also makes every value item of all five category submenus. With long lists the press feels slow. A value submenu's items should be made only when the submenu opens, from the lists as they stood at the last press. The integration tests must keep working once submenus start out empty until opened.

Today the press rebuild probably fills each category submenu at once, so the integration helper valueCaptions just reads submenu(k)->actions(), and chosenValueReachesSelectedRow triggers item 2 straight off submenu(1). Once value items are made only as a submenu opens, those reads would see an empty or stale submenu. The tests need a way to open the submenu first. The most faithful way is the one a user takes: when the popup is visible, make the k-th top-level action active (index k - 1) and press Right. When the popup isn't up, as in leftClickShowsNoMenuButRebuilds, where the press shows no menu, I can pop the submenu up at listView2's origin and close it again. That still runs its opening, and so builds the items.

I'll put this in one openSubmenu(k) helper and use it in both places. The left-click test keeps its meaning but needs a truer comment: the press took the lists, and the submenu offers the new value "Later" when opened. The keyboard and assign tests need the same Right-key step before they read or trigger t0k_i items. The unit tests need an opened() variant, plus a randomized test. That test should check that an opened submenu matches what an eager rebuild at the last press would have made, across edits between presses and openings.